In the heap tree view, each edge from a parent stops at a fixed distance above its child's position. A short bar therefore sits well below the end of its edge and looks disconnected from its parent. The edges should run all the way to the top of the child's bar at whatever height it currently has, so the tree reads as one connected structure for both ascending and descending fillings.

Right now TBaum::paintEvent draws each edge from just below the parent's label, Knoten(k / 2) plus kLabelHoehe + 2, down to Knoten(k) minus kBalkenRaum. That end point is a fixed offset and ignores the child bar's real height. A short bar, which is common with a heap filled in ascending or descending order, is left hanging below the edge. The fix is to compute the end from the child bar itself: half its current height plus one pixel above its centre. The bar is centred on its Knoten point, so that lands at the bar's top. A hidden bar probably still reports a height that puts the end at its base line, but I should check that. kBalkenRaum may then be unused here, which also needs a look.

The test switches the tree on with the Heap entry for both "Aufsteigend" and "Absteigend" fillings and grabs the widget image. For every child k from 2 to 8 it recomputes both ends the same way and asserts the edge is longer than two pixels. It then checks that the point of the edge two pixels above its end differs from the background colour within a 3×3 neighbourhood, which allows for antialiasing.